Views get a save success or a save failure, but they cannot tell that a write is in progress or when a retry is due. A save failure should stay visible while the next write runs and clear only when a save succeeds, and no failure should go unseen.

Today `save()` just hands off to `m_saver.save()`. `reportSaveOutcomes()` feeds the batch of outcomes into `m_saveRetry`, calling `succeeded()` or `failed()`. Views such as the system generator listen for separate `saved` and `saveFailed` signals and keep their own failure text. Nothing tells them a write is running, and nothing carries the retry time from `m_saveRetry.scheduled()`. I want one state the universe owns: saving, failed with a message and a retry time, or settled clean. It comes with an accessor and a `saveStateChanged` signal, and `setSaveState` skips the emit when the state has not changed.

The tricky case is a failure reported while `m_saver.pending()` is already true. If I went straight to "saving", a view that ignores unsettled states would never see the failure. So I publish the outcome of the last result first, then move to saving. The view returns early on unsettled states, so the failure text stays up during the retry. The state type needs equality and a `settled()` test, and every other user of the old signals probably needs moving over. Tests should check the order of states on failure with a pending write (failed, then saving), that success clears the message, and that an unchanged state does not emit.